Every fanout client's pose puts the send time in x and z and the sender in y. As a result, every avatar appears to sit at a meaningless place, and the load test cannot spread the crowd out or tell near receivers from far ones. Poses should carry a real position per client while still carrying the send time and sender.

Right now PoseWithStamp packs the microsecond stamp into pose[0] (high bits) and pose[2] (low 16 bits), and the sender index into pose[1]. It leaves the facing as a plain (0, 0, -1). StampOfPose reads the time back from slots 0 and 2. Because the position slots hold the time, any distance-based filtering the server does sees nonsense. I'll move the stamp and the sender into the facing slots 3, 4 and 5, and let the caller pass x and z, with y fixed at 0. This keeps the position free. The clients then take x and z from a CrowdLayout when they have one, and fall back to the origin when they don't.

The facing is no longer a unit vector, which is probably harmless for a load test. The server's handling of it still needs a look. I'm adding SenderOfPose so receivers can tell who sent a pose, which lets the stats tell near senders from far ones. It accepts only a whole, finite number from 0 to 65535. A plain facing such as (0, 0, -1) must now fail StampOfPose because its low part is negative. The tests should pin down a few things: the stamp round-trips over its whole range, the position passes through untouched, and a bad sender in slot 4 is rejected.